Extracting previews from many RAW files is slower than it needs to be. Each worker searches a file for its preview, stages it in a temporary file, then waits for the flush and read-back before it can touch the next file. During that wait it uses no processor, so cores sit idle while the storage works. The storage wait should overlap with searching other files. Outcomes must still reach the tally in file order, progress events must stay in order, memory must stay bounded, and the work must still finish on a machine that gives only one thread.

Today `RawSearches` starts `threads_` workers, each owning one `MediaBytes` head buffer. Under the lock, a worker takes the next index and emits its progress event. It then calls `search_and_stage`, which reads, scans and proof-decodes the file, stages the preview, and also runs `core::verify_staged_write`, the flush and read-back from storage. Only then does it call `hand_over`. The processor-bound part and the storage-bound part run back to back on one thread, so with N threads there are never N searches in flight while any verification is waiting on the disk.

I could simply raise the thread count. But every searching thread holds a head buffer, and those are the large allocations, so doubling threads doubles peak memory for work that is mostly waiting. A dedicated pool of verifier threads would also work, but a verifier-only thread does nothing when nothing is staged, and a search-only thread cannot drain the verification queue on a machine that runs only one thread. So I will split the verification out into `verified_on_storage` and keep `search_and_stage` to read, scan, prove and stage. I will run `heads_.size() * 2` workers, with the heads capped at the requested thread count and handed out through a free list. Every worker can do either step.

The loop in `serve` holds the lock and waits until one of four things holds: the work has stopped, a staged preview is waiting, a search is allowed, or every file has been taken. Verification goes first and takes the oldest entry in an `unverified_` deque, since the tally can only advance in file order. A search is allowed only when a head is free, files remain, and `next_` is below `tallied_ + ahead_`. The value of `ahead_` stays `kSearchedAheadPerThread` per head, as before. `search_next` takes the head, emits the progress event and increments `next_` under the lock, searches outside it, then returns the head and notifies. A staged preview joins the queue; an error or an empty result goes straight to `hand_over`. `hand_over` now expects the lock already held, because both callers have it.

Termination needs care. A worker exits once every file has been taken and nothing is queued, even if others are still searching. That is fine: the thread that finishes a search re-enters the loop, sees its own queued preview and verifies it. `stopped_` still ends everyone after a throw, and the exception is rethrown in `run`. With `for_each_at_once` giving a single thread, that thread alternates searching and verifying and still finishes. I still need to check that `hand_over` notifies `changed_` when `tallied_` advances, because workers blocked on the ahead bound depend on that wakeup. The push into `unverified_` happens under the lock after `notify_all`, so waiters re-check only after it is visible.

A preview that fails verification should be removed along with its temporary file. That is probably `StagedWrite`'s own cleanup when it is dropped, which I should confirm. The comment on `RawSearches` needs rewriting to describe the shared workers, the head cap and the bound measured against the oldest file not yet tallied. The benchmark should gain a row timing the verified writes alone, so the storage floor can be compared with the search.

Tests should pin down several things: outcomes tallied in file order with a mix of successes, failures and files with no preview; progress events in order and each emitted before its file is read; completion with one thread and with more threads than files; and a throw in one worker stopping the rest and being rethrown.